The slider rows in the status menu only hand a value to the monitor when the left mouse button is released. Arrow keys, Page Up/Down, Home/End and the mouse wheel move the slider and its label, but nothing reaches the monitor. The row then shows a value the monitor was never given. Keys and the wheel should take effect too. A run of steps should cause one change, made after the steps stop or when the menu closes, and not one change per notch. Drags should still commit once, at release.

Today SliderView has two paths. changed() only refreshes the label. released() hands the slider's value to onChange when the row is known and a callable is set. Keyboard and wheel input go through changed() only, so they update the label and commit nothing. The test changesWithoutReleaseNeverCommit locks that behaviour in. It checks that keys and a wheel notch move slider and label while commits stays empty. Since the row exists to drive a monitor setting, this is a real gap. The user sees "Volume: 53" and the monitor is still at 50.

Committing on every changed() would be the easiest fix, but a five-notch wheel turn would then send five writes to a slow bus. That is exactly what the release rule was made to avoid. Keys and the wheel have no natural end, so I plan to infer one with a single-shot QTimer. Every change made while the slider is not held down restarts it. When it fires, settled() commits whatever value the slider has at that moment. The default is 300 ms, which is short enough to feel immediate and long enough to group a spin of the wheel. Tests can't wait that long reliably, so I'll add setSettleInterval and a settling() query. With an interval of zero, the next turn of the event loop commits, and a test can wait on !settling().

There are several edge cases. If the steps come back to where they started (one notch up, one down), they should commit nothing. To detect that I track committed_, which starts as the construction value and is updated on every commit. settled() then compares against committed_ rather than always firing. The same comparison has to hold after a real commit, so Right, then settle, then Right and Left should give only one commit of 51. A right-button click on the track moves nothing, so nothing should be committed.

If a drag starts while a settle is pending, the held slider must win. settled() returns early while isSliderDown(), and released() stops the timer before committing, so the release commits once, with the drag's value. Hiding the row, which happens when the menu closes, must not lose a pending step. I'll override hideEvent to call settled() when the timer is active. Without that, closing the menu inside the interval would leave the label out of step with the monitor.

The shared commit() helper holds the known_ and onChange_ guard and updates committed_. released() and settled() both go through it. The header comment has to change from "commit nothing" to describe the settling behaviour. The status menu test should also check that a wheel turn over the Brightness row stores and sets 95 exactly once, after settling, with nothing stored beforehand.

In this file, the no-commit test becomes stepsCommitOnceSettled. Each case (single keys, three keys, one and five wheel notches, wheel down) should check that slider and label move at once, that there is no commit before settling, exactly one commit of the end value after, and still one after a second settle. A separate test pins down the return-to-same and right-click cases. Another covers a hide while settling, which commits 53 and leaves the timer stopped, and a drag started during a pending key step, which commits only on release at about 80 and only once. Pulling the wheel event into a wheelOver helper keeps these readable.